When one thread calls destroyWindow on a window created and owned by another, still-running thread, the teardown runs on the caller's thread. The window's procedure then receives WM_DESTROY on the wrong thread, and its views are torn down there too. Destruction should happen on the owning thread, as other windowing work already does. The caller should still get a correct result.

Right now destroyWindow looks up the window, returns false if it is missing or already destroying, and then goes straight into hiding the view, moving focus and sending the destroy messages on whatever thread called it. Nothing compares the caller's queue with w->owner, so a worker's window gets its WM_DESTROY on the main thread. The fix is to check w->owner against currentQueue() first. If they differ, I marshal the whole call to the owner with callOnThread, calling destroyWindow again there, and return that call's result. If callOnThread fails, the owning thread has probably exited. In that case I fall back to destroying locally, but I must look the handle up again and repeat the missing/destroying check, because the state may have changed while I tried.

The test extends the worker-thread case. Through runOnWindowThread it makes a second ZvWorkerWindow on the worker, then destroys it from the main thread. It expects destroyWindow to return true and isWindow to be false afterwards. The procedure records the thread it gets WM_DESTROY on in g_destroyedOn, which must equal the worker's id.